The snowball note on the "qmc" engine gains little from its randomised Sobol points. Each path's payoff jumps at the knock-out and knock-in barriers, and that keeps convergence near the plain Monte Carlo rate. The simplest case, a note knocked in on its first day that never knocks out, is only a European put, yet its value still carries sampling noise. On "qmc", the snowball's value, statistics and fair coupon should come from a smoother estimator. They should agree with "mc" within its error, including with a knock-in in the history and at a negative volatility.

Right now snowball_payoff treats every simulated path literally. It finds the first knock-out date whose observed level crosses that date's barrier and pays that date's coupon. If the path neither knocks in nor knocks out, it pays the maturity coupon. If it knocked in and never knocked out, it takes the loss below the strike, with the final price floored. Every piece of that is an indicator of the path's levels, so the integrand has jumps, and randomised QMC cannot do better than about 1/sqrt(N) on it. The same thing applies to the knocked-in European put case: the put's kink sits right inside the sampled variable.

My fix is to integrate out one Gaussian direction per path exactly. According to the model's terminal decomposition, the last grid day's log level is drift + beta·Z, and each earlier grid day's level depends linearly on Z with its own beta. I recover the path's Z from x_final. For each knock-out date I then solve for the threshold e_i: the path knocks out on that date for Z above e_i. The path first knocks out on date i when Z lies between the running minimum of the earlier thresholds and e_i. Dates that don't lower the running minimum can't be first, so I skip them. Knock-in works the same way: it happens for Z below g, which is ki_excess plus z, or infinity when the history has already knocked in. Untouched paths sit in g ≤ Z ≤ run. The loss is a lognormal partial expectation below min(run, g), split at the floor. If the floor is at or above the strike there is no loss at all. Other approaches are possible, such as smoothing the indicators or keeping them and adding more points. But the conditional expectation is exact, unbiased and smooth in everything that remains.

Some edge cases need care. A date whose beta is zero has a deterministic outcome: it always knocks out if the level is above the barrier, and never otherwise. The maturity coupon only applies when at least one knock-out date remains. When the terminal beta is not positive, I keep the old path-wise payoff. The tallies become probabilities instead of counts: per-date knock-out mass, unit PV, expected life with the surviving mass carried to final_time, the probability below min(run, g) recorded as knocked-in, and the loss probability. I still need to check that this knocked-in tally means the same thing as in the indicator branch.

Other pieces have to change too. NoteTerms needs to know its kind, so only the snowball on "qmc" is flagged conditional. PayoffInputs needs the terminal drift and beta, the betas of the knock-out days, and a row into ki_excess. The simulation legs need to carry the knock-in levels of their conditional inputs so that the residual excess gets produced. The value-at-spots path also has to go through the legged simulation. The phoenix keeps the existing treatment, since its coupon barriers and memory would probably need a different decomposition.

A negative volatility gives the same law of paths. The betas may then change sign, and I need to confirm that the terminal beta is still positive, or else that the fallback applies.

The tests should check that "qmc" at 2^14 paths matches "mc" at 2^18, to within three of mc's standard errors for the value and the fair coupon. They should check that knock-out, knock-in and loss probabilities and expected life agree to about 0.01. The per-date knock-out probabilities must sum to ko_total, and npv must equal the statistics' value. All of this should hold both knocked in and not, and at −0.22 vol. The first-day knock-in put case should then match the put exactly, not merely within a few standard errors.